A chart can show only its own data list. Several charts should be able to show one chart's data without copying it, and all of them should stay in step. For example, clearing or adding data through any one of them should be seen by every chart in the group and repaint each one.

Today list_ is a unique_ptr, so each chart owns its list outright. ClearGraf builds a fresh list, swaps it in and drops the old one, so a failed allocation leaves the old list in place. AdjustCanInfoOfSharedCharts is empty, and its comment says a chart alone is always consistent. NotifySharingCharts does nothing. Head, tail, the first-undrawn record and the counts all live in the list object. So the simplest way to keep a group consistent is for its charts to point at the very same object. Copying records between charts, or syncing those fields by hand, is the alternative, and I am not taking it. I am making list_ a shared_ptr, which also keeps the list alive if its owner goes first. ClearGraf then just assigns a new shared list. The new list is still built before the old one is released, so a failed allocation still leaves the old list in place.

The catch is that ClearGraf on one chart replaces only that chart's pointer. AdjustCanInfoOfSharedCharts therefore needs a real body, probably placed with the new sharing code. That body should hand the new list to the owner and to every user. NotifySharingCharts has to repaint them all.

SetUseDataOf has several cases to cover. It must follow a chart that itself uses another's list through to that owner. It must refuse misuse with a message and change nothing; that means pointing a chart at itself, going past kMaxDataShares users, and probably cycles. Passing null gives the chart a new empty list of its own. Destruction must release shares both ways.

Tests should pin down four things. Clearing through a user empties the list for the owner and the other users. Items added in one chart appear in the others. Refused calls leave the state unchanged. DataUser order follows join order.